When the selected port cannot be opened, the editor only says "せつぞくしなおしてください。". It never says why, for example that another program holds the port or that the port is gone. It also does not search the ports again, so a vanished port stays selected. Users should see the reason and get a fresh port list.

Right now `portNotOpened()` takes no arguments. It returns the fixed message with `searchAgain` set to false, so the editor shows a bare failure and keeps the stale port. I want the factory to take an optional reason and append it to the message after a newline. The default stays empty, so callers without a reason still get the single-line message. I also want `searchAgain` to become true, because a port that refuses to open has often gone away. Keeping one error with the reason inside the message is lighter than adding a new field or new error kinds. Callers already pass only the message to the message box.

That choice means equality with `portNotOpened()` no longer identifies this error. So `BoardTransfer` has to pass on the reason from `openSelectedPort`. The export path should compare titles and print only the message's first line, because it has its own developer wording for the reason. Tests should pin down the exact two-line message, the flags with the default argument, and the `"why"` case.